The help command's tests still describe the page as something "found at start-up", and one test does little beyond what the English help test already covers. What matters to users is that pressing Help opens the page present in the folder at that moment, and that opening a page never adds a warning message. The tests should pin down exactly that.

Today one help test writes converter.htm before the window exists, sets the current folder, presses IDC_HELP_BUTTON, and expects helpPages to hold that path and messages to be empty. Its name ties the lookup to start-up. The English test, InEnglishOpensTheEnglishPageOrNamesIt, writes converter-en.htm while the window is already open, presses again, and expects the English page to open. So the page is probably looked up at press time. That makes the start-up framing misleading, and its one distinct claim, that opening a page produces no message, is the part still worth keeping.

I'm dropping the start-up test and moving that claim into the English test. That test probably triggers one warning earlier, when the page is missing. So after the successful press I assert that messages.size() is still 1, with the note "an opened page is not a message". This checks, in the window's running state, that opening adds no second message. A separate start-up scenario would mostly repeat what WithoutThePageWarnsNamingConverterHtm and the English test already cover. I still need to confirm that the earlier part of the English test leaves exactly one message behind.